When a business contract replaces a report's variables, or they are cleared, and the user then redesigns and saves the form, the variables the template file declared are lost from the file. Saving a redesigned template should keep the file's own variable declarations and sample values.

Today Report::save just writes m_template to m_fileName. Once the variables are replaced from outside, m_template.variables is probably empty. That happens in the designer test where note() leaves reportTemplate().variables empty. So saving from the designer overwrites the file without its declared variables. I'll remember the variables the file brought in m_fileVariables. I set it in setTemplate only when the incoming template has variables or the file name changes, so a variable-less reapply for the same file doesn't wipe the memory. I also add saveTemplate(tpl, error), which the designer can call with its edited template. It fills in m_fileVariables when tpl has none, writes the file, and then adopts tpl through setTemplate. save() becomes a wrapper around it.

A template that deliberately declares different variables still writes those, since the fallback is only used when the list is empty. The empty-filename error stays as it is. The designer save path likely needs switching to saveTemplate, which still needs a look. A test should pin down this sequence: clear the variables via the contract, edit bands in the designer, save, reload the file, and check that the variables are still there.